Our readelf-compatible dump of core-file notes (the `-n` view) is only exercised against native core files. Core files from another architecture, such as a 32-bit big-endian powerpc core produced by qemu-user, need the same output as readelf. That includes the process notes like NT_PRSTATUS from the NOTE segment. Without coverage, a layout or byte-order mistake would go unnoticed.

The existing CoreFileNotes test covers a core from the host itself, which is almost certainly 64-bit little-endian. A core with 32-bit ELF classes and big-endian fields goes down different paths. Those are the 32-bit program headers and note headers, plus byte swapping of namesz, descsz and type. Nothing checks those paths yet. I need a real core of that layout without shipping a binary fixture. The most reproducible way I can think of is to assemble a tiny powerpc program that loads through a null pointer (li 3,0; lwz 4,0(3)), link it with the cross binutils, and run it under qemu-ppc with `ulimit -c unlimited`. qemu-user writes a qemu_crash_*.core file into the working directory, so I cd into the temp dir and then scan it for a `.core` extension. I don't rely on a guessed file name.

The tools may be missing on a given machine, so the test skips when /usr/bin/qemu-ppc is absent. It also skips if no core appears, because some qemu builds or settings don't dump one. The assembler and linker steps, though, must succeed. With the core in hand, expect_same compares our `-n` output with readelf's. I also assert exit status 0 and that "NT_PRSTATUS (prstatus structure)" appears, so an empty or note-less match can't pass silently. If the test fails, the note-reading code probably needs proper handling of the 32-bit class and big-endian data.